Two things go wrong with tags in doc comments. A doc comment above an import or a macro-call statement is counted as documenting something, though neither is a declaration. And a tag above a Python function that looks like a test but is nested inside another function gets the generic "not a test" hint. That hint misleads: the real reason is that pytest and unittest do not collect nested functions. Messages should give the actual reason.

Right now `is_item` excludes only closing braces, statements and nothing. So a comment above an import or a macro call counts as standing above an item, and later checks judge it as though it documented something. I will also exclude `ItemKind::import` and `ItemKind::macro_call`, and put a short comment on `is_item` saying that only declarations count. Probably every language's grammar that yields those kinds benefits, so tests should cover a doc comment above an import and above a macro call in at least one grammar.

When `judge` finds a test tag on a function, it always appends `lang.not_test_hint`. The Python grammar will now mark functions defined inside another function with a specific reason in `Item::not_test`. `judge` should use that reason when it is non-empty and fall back to the language hint otherwise. I want a test that pins the nested-function message, and one that keeps the general hint for an ordinary function whose name isn't a test's.